When a file load into the grid fails partway through, the grid is left half overwritten. Some cells already hold the file's text, cleared ranges are already empty, and hidden rows may have taken new text. The user loses the data they had, and nothing tells them which part is new. A load should be all-or-nothing: if it fails, the grid's stored texts, including those of hidden rows and any cells the load cleared, should be as they were before. When it succeeds, nothing kept should linger. Outside a load, editing should behave exactly as it does now.

Today the text-format host adapter writes to the grid's storage around the grid rather than through it. `SetRawText` calls `SetRawCell` directly. `SetHiddenRowText` gets the hidden row's `TStrings` from `GetHiddenRowStrings`, pads it with empty strings up to the column, and sets the entry. It returns early when there is no list, or when the value is empty and the column lies past the list's count. `ClearTexts` runs a private template, `ClearStoredTexts`, which walks the cell store by row and column, maps shown columns to real ones, and empties every non-empty text through `SetRawCell`. Because all of this bypasses the grid, the grid never learns what a load is about to overwrite, so it has nothing to put back.

The fix is to make the grid the single place where a load's writes happen, and to have it note the old value first while a load is keeping. `SetRawText` calls `KeepStoredText` with the real column and shown row before writing. `SetHiddenRowText` and the range clear move into `TVezEzuzorEvad`, so the grid can keep each text before touching it. I could keep the clearing template in the adapter and have it call `KeepStoredText` itself. But the office adapter needs the same clear, and it would have to duplicate the loop, so the loop belongs on the grid with overloads for shown and real columns. The `StoredCol` helpers go with it, using the grid's `THiddenLines` for shown columns. The adapter also gains `TLoadKeepingAnswers` as a base, which means writing its constructor out instead of inheriting `TGridLinesAnswers`'.

A few edge cases need care. Inside the clear loop, `KeepStoredText` and `SetRawCell` may change the store, so the row pointer from `FindRow` should be fetched again after each write rather than trusted. The grid's `SetHiddenRowText` has to preserve the old early return for an empty value past the row's extent, so that it does not grow hidden rows for nothing. It also has to keep the old text first. Keeping must do nothing when no load is in progress, so ordinary edits pay no cost and change no behaviour.

Both adapters' `SetColCount` now call the grid's plain `SetColCount` instead of `SetLoadedColCount`. That drops the step that unhid hidden columns lying past the new shown count. I still need to check how hidden columns beyond the count are handled after a load, and that dropping the step does not strand them past the last real column.

The office adapter must follow the same pattern. Its `SetCellText` should keep the base cell of the block before writing, and its `ClearTexts` should go through the grid. Tests should cover four things. A load that fails midway should restore normal cells, hidden-row cells and cleared ranges exactly. A successful load should leave the new texts and retain nothing. Clearing a shown range that contains hidden columns should leave their texts alone. Edits outside a load should behave as before.